The note pane's formatting bar is one long row of buttons, so in a window of ordinary width part of it drops out of sight. The pane also lacks several things people expect from a note editor. There is no way to bring a saved note file (rich or plain text) back into the text. There is no way to put a table in a note. There is no button to open the current note in the full editor. I want all the buttons visible at ordinary widths, and I want those three features available from the bar and the pane's menu.

Today NotePane builds SpeedBar as a single QToolBar. Save, Print, Undo, the clipboard actions, the font and size combos, colour, bold, italic, underline, alignment and bullets all sit in one strip. A single row that long gets cut off in a normal-sized window, and adding more buttons only makes that worse. I'll make SpeedBar a plain QWidget holding a vertical layout of two toolbars. tbFile takes the file actions, the clipboard and the font. tbFormat takes the formatting of the selection. The header keeps the SpeedBar member name, so other code that looks up the bar by name or places it still finds it. Any code that called QToolBar methods on SpeedBar will need a look, because its type changes to QWidget.

For opening a note file I'll add an OpenButton with a public InsertNoteFile(path). It puts the file in at the caret instead of replacing the record's text, because the pane edits a record field and overwriting silently would lose work. It returns false when the file can't be read. It has to handle both RTF and plain text, so it probably goes through the platform RtfReader and falls back to plain text.

Tables get a TableButton on the bar and an InsertTable1 menu action, both going through askForTable. The public InsertTable(rows, columns) builds a table as wide as the text with columns of equal share, inserted at the caret. I'll bound the size with MaxTableRows at 200 and MaxTableColumns at 20. Rather than a bool, it returns the refusal text when the size is out of range and an empty string otherwise. That lets the dialog show the message and lets a test check it directly. Zero or negative counts must be refused as well. I'll also add a BorderButton next to it. The pane has no way to reach the editor window itself, so butEdit only emits a new EditorRequested signal, and the window holding the pane opens the editor.

Tests should cover these points. Both toolbars exist and hold their buttons. InsertNoteFile puts RTF and plain-text content at the caret and returns false for a missing file. InsertTable makes a QTextTable of the requested size and returns a non-empty refusal just past either bound. butEdit emits EditorRequested. The class comment needs updating to mention tables and opening a note file.